The popup list that TECPopupMenu opens is a standalone window. It needs to belong to the application's main window so it stays above that window and gets no task-bar button of its own. It also needs to close cleanly when the main window and its owner control are destroyed.

Right now the TECPopupMenu constructor sets the font and bounds and registers for a free notification from owner_. Nothing ties the popup window to the main form, so the platform probably treats it as an independent top-level window. It can then drop behind the main window or show up in the task bar. I want to set the popup parent to Application().MainForm() in the constructor, which means including the forms header. I'm choosing this over parenting to the owner control's form because the main window is the one owner that is always there. It also matches the task-bar behaviour that users see.

The test makes the fixture's form the main form and opens the list. It checks that PopupParent() returns that form and that opening does not make the list Active(), so focus stays with the owner. It then deletes the form, which also takes the owner control with it, and expects the list to be closed. That pins down that the free notification still closes the list even when its popup parent is the window being destroyed. The test sets form to nullptr so teardown does not free it a second time.